Today the application object and the shared menu bar don't own their lifetimes cleanly. The menu bar is a process-wide instance, and the app has to be registered by hand. Windows and menus outlive the app, so a second application object inherits leftover state, such as a separator that was already removed.

Each application should build its own menu bar and take its windows and bar down with it. Windows should reach the "Nuovo" numbered-window path through the shell, so tests and restarts begin clean.

Right now CreateApp hands the app the singleton from MenuBar1::Instance(), calls platform::RegisterApplication, and calls SetShell itself. The App destructor then has to clear the shell if it is still current. The platform Application is moving toward owning a unique_ptr menu bar and registering itself in its constructor, with an assert that only one application object exists at a time. Its destructor will delete its windows and reset the bar. Given that, the manual registration in CreateApp becomes redundant, and I should pass MenuBar1::Create() so the bar's lifetime belongs to the app. The shell unhooking in ~App probably moves to wherever the shell now resolves to the current application, so ~App can be defaulted. That still needs a check.

Windows need to create a numbered window without knowing App's internals, so I'll split the title-building out of _FileNuovo_Action into NewNumberedWindow. It returns the Window1*, and the menu action can keep returning false. The window-menu lookup should use qobject_cast, in line with how menu items are now QObjects. Tests should check several things. The shell is the app. NewNumberedWindow yields the title with "2" appended and advances mWndID to 3. After a reset, the bar, the windows and CurrentApplication are all gone, MenuBar1::Instance() is null, and a fresh app starts at mWndID 1 with the separator rebuilt.